On Linux with Mesa's llvmpipe software renderer, the program can hang on exit, or when the game deletes its GL context, instead of shutting down cleanly. The process just stops responding and has to be killed, which breaks normal quitting and any headless or CI runs that rely on llvmpipe. Deleting the context and quitting should always finish promptly, however much rendering work is still outstanding when shutdown starts.

Right now platform_delete_context calls SDL_GL_DeleteContext directly and clears sdl_context. The atexit handler restore_at_exit only leaves fullscreen if the display was switched and then calls SDL_Quit. So at exit the context and window are never torn down explicitly. They are left to SDL_Quit, which closes the display connection. With llvmpipe, destroying a context while a frame is still being rasterised can deadlock: one worker thread ends up waiting on another that has already exited. The fix is to make the driver finish queued work first. I make the context current on sdl_window, call glFinish, unbind with SDL_GL_MakeCurrent(sdl_window, nullptr), and only then delete. This needs SDL_opengl.h for glFinish.

I put this in one helper so both the explicit delete path and the exit path use it. The helper returns early when sdl_context is null, which covers a delete followed by exit. If there is no window, or MakeCurrent fails, it skips glFinish and still deletes the context, since leaking is worse than trying. restore_at_exit then destroys the window and nulls sdl_window before SDL_Quit, so the context and window go before the display connection. The order is fullscreen restore, then context, then window, then quit, and that order matters. A test should exit the program while frames are still being submitted under llvmpipe, and also delete the context mid-run, and check that both return without hanging.